The pace benchmark's header comment says --benchmark_filter=drovanel$ runs a single game, but that filter no longer selects one of them. Readers also see results such as 2.5m in the medians, mins and maxes without knowing these are SI-suffixed small numbers. The comment should give a working filter and explain that notation.

The header comment describes two benchmarks, Whole_Game/drovanel and Whole_Game/headless, and suggests --benchmark_filter=drovanel$ to run one. The filter is a regex on the benchmark name. The registered name probably carries more after "drovanel", some suffix, so anchoring with $ likely matches nothing. Whole_Game/drovanel/ with a trailing slash picks the window-thread game and cannot match headless. I'll still check the real registered names so the example truly runs exactly one benchmark.

The second gap is the summary output. The ten games' median, min and max of each counter are printed, and small values come out with an SI suffix. wait_percent near zero shows up as something like 2.5m, which reads like minutes or a typo. I'll add a short note that 2.5m means 0.0025, rather than changing how the counters are formatted, which is up to the benchmark library. Only the comment changes. A manual check is enough: run with the new filter and confirm one game runs.